The data commands for restoring and clearing the database reach straight into the main window. They remove columns and category buttons, clear items and re-initialise it. Because of this they cannot run without a main window, or a fake of one. They should act on the item catalogue and ask for the re-initialisation rather than perform it, so tests can drive them with a plain session.

Today restoreDatabase and clearDatabase take a core::MainWindowAccess. After a successful restore they call main.reinitialise(). clearDatabase does more. It takes a safety copy and removes Config.ini, then calls removeAllColumns, removeAllCategoryButtons and clearItems on the window, empties the tables and re-initialises. So both commands depend on the window's widget surface. The maintenance test has to build a FakeMainWindow just to exercise them. I'm moving these commands onto core::Catalogue, the same way ColumnMenu, ItemEditor, WebLinkWindow and SettingsWindow are moving. The three removal calls collapse into catalogue.reset(), and reinitialise becomes catalogue.requestReinitialisation(). The order stays the same: reset before clearAll, and the request only after the tables are emptied. The declarations and their comments in this header change with the definitions.

The early exits don't change. Cancel, refusal and a failed safety copy all return before anything touches the catalogue. SettingsWindow::restore and clear now pass catalogue_. The runMaintenance test builds a Catalogue from the session and loops restore then clear. A test should check that a refused or cancelled restore makes no reinitialisation request. It should also check that a clear reset the catalogue.